Several one-line accessors and long statements are packed onto single lines that run past the project's line-length limit. They are hard to read and cause noise whenever the formatter runs. Bring them into the project's usual layout without changing behavior.

In the `image_watch` test helper, `opens()`, `writable_opens()` and `writes()` are each written on one line. Each one takes a `QMutexLocker` on `log_->lock` and then returns the matching field from the shared log. The lines are long, and the rest of the code probably doesn't compact bodies like this. In the image-reading code, the `piece` computation in `read_image` and the `std::sort` call with its comparator lambda in `file_ranges_on` also run too long. This is purely a formatting need. The likely cause is that these lines were written by hand and never run through the formatter.

I'll expand each accessor into a normal multi-line body with braces on their own lines. The lock guard comes first and the return after it, so the lock still covers the read. For the two long statements, I'll wrap at the assignment and after the sort's iterator arguments. Nothing about behavior changes. Existing tests should keep passing unchanged, and no new test is needed. If the project has a formatting check, it should now report these spots clean.